When a recording is shorter than its header says, for example because the file is cut while segmentation reads it, the run stops at the short read and looks like a normal success. The result and the command-line tool should report that the input ended early, say how far it got, and fail.

SegmentRecording reads the input in blocks through ReadMonoSamples. When a read returns fewer samples than wanted, it sets last and finishes with whatever it has. The result records framesRead, but it never keeps the length the header announced. Nothing afterwards can tell a truncated file from a complete one. The cause is the lost expectation, not the read loop, so I keep the loop as it is and store total as framesExpected right beside the input status. I use the same total, so an unreadable input expects 0 and never counts as early. The result type then needs the field and an InputEndedEarly check, framesRead < framesExpected. The CLI prints both lengths in seconds and returns 1.

A test should truncate the file partway through the run, here from OnSegmentCount on the first segment. It should check that framesExpected keeps the header value, that framesRead equals the truncated length, and that InputEndedEarly is true. A normal run should report false.